In the parameterized test files, each test-case struct's closing brace is fused onto one line with its `PrintTo` function, which is itself crammed onto a single line and followed by stray blank lines. Please reformat these so the tests read cleanly and match normal style, with no change in behaviour.

Right now `FailureCase` and `CropCase` each end with `};` and then their `PrintTo` overload right after it on the same line. The body `*os << c.name;` sits inline, and two blank lines follow before the `TestWithParam` fixture class. The same shape shows up for `SelectionCase` in another test file, so this probably came from a careless generation or merge step rather than a deliberate style. It compiles fine, since gtest only needs `PrintTo` found by argument lookup to name the parameters. The trouble is only in how it reads.

I could run a formatter over the whole file, but that would churn unrelated lines. I would rather make a focused edit. Each closing brace goes on its own line, `PrintTo` starts on the next line with its body on a separate indented line, and a single blank line separates it from the fixture. The signatures and the printed `c.name` stay the same, so the test names gtest reports stay the same. No new test is needed; the existing parameterized suites just have to build and list the same names.